The UCP server starts silently. The SMPP and Mobile servers each report "server start ok!" or "server start fail!" with their port, but UCP does not. A headless run therefore cannot show whether UCP came up, or why it failed when its port is taken. UCP should report its start the same way. A frame with a correct checksum but no valid UCP header should close the connection without any reply.

The SMPP and Mobile servers already report their start with a status line that names the port. The headless binary tests match those lines as "[SMPP] SMPP server start ok! (port = N)" and "[Mobile] Mobile server start OK! (port = N)". UCP writes nothing there, so the port-in-use cases cannot cover it. I want UCP to emit "UCP server start ok! (port = N)" and "UCP server start fail! (port = N)" in the same pattern, under the "[UCP]" tag. The binary tests then expect that line after the Mobile one, and a new case covers a taken UCP port. The "mobile port taken" case also needs "--ucp-port 0", so UCP can't collide with anything. In the server test I assert that the observer holds exactly the start-ok line, ending in "\r\n", before any client connects. The observer probably sees lines with CRLF endings. That needs a check against how the other servers' tests capture theirs.

While I'm in the chaos test, I'm adding a case it doesn't cover yet. The frame is whole and its checksum is correct, but the header is not a UCP header: I overwrite the TRN with "AB" and recompute the two-hex-digit sum. With no TRN or OT to nack against, the right outcome is to close without writing anything. The test pins down both the disconnect within kCloseWaitMs and an empty received text. The server has to survive this, just as the existing chaos cases require.